Path normalisation on Windows measures length the wrong way. A path of 200 Cyrillic characters (400 bytes) fits the Windows limit, yet it probably fails as too long today. Paths with the "\\?\" extended-length prefix are held to the short limit as well, not the much larger one Windows allows. Length should be counted as each system counts it.

The norm tests pin the short Windows limit: 259 'a' pass and 260 fail with M_FS_ERROR_NAME_TOO_LONG. As far as I can tell the check counts bytes of the given text. That is right for Unix but not for Windows, which counts UTF-16 units. So a multibyte name such as "Ж" repeated 200 times is probably rejected on Windows even though it is only 200 units long. The "\\?\" prefix also raises the Windows ceiling, and the current check appears not to know about it.

I want one length measure per system that norm and the callers share. It counts UTF-16 units on Windows and bytes on Unix, and its text test expects 4 and 7 for the same mixed string. The limit also has to widen when the extended prefix is present. The tests should pin both sides of each bound. On Windows the 400-byte Cyrillic name passes, while the same name fails on Unix. An extended path of 32766 characters is accepted, and one more 'a' is rejected. The existing 259/260 and "dotted" rows stay in place to guard the old behaviour. The Windows host calls for the working directory also move to the wide API, so that long paths survive there too.